The project document is still reachable through a process-wide global pointer that the session sets and clears by hand. The report module and print preview read the project through it. Anything that outlives or precedes the session can see a stale or missing document. The document should come only from the session that owns it, with no shared global left behind.

Today TProjectSession::CreateDocument frees the old document, makes a new one, hooks in the plug catalogue and then publishes it through zeth::CurrentRuntimeparameter. FreeDocument clears that global only when it still points at the session's document. The report module reads the global in ppReportMainBeforePrint and in the GetReport* part lookups, and the print preview reads it for the PDF file name. Ownership and visibility live in two places, and the bookkeeping exists only to keep them in step. I want readers to ask the session instead. The report module takes a const TProjectSession& and checks HasDocument at generation time rather than at construction, because the module can be built before the session's start-up has made the document.

Once the global is gone, FreeDocument has nothing left to guard. The destructor can simply reset FDocument, and CreateDocument can assign the new unique_ptr, which destroys the old document. I still need to check that the assignment order is fine: the old document is destroyed after the new one is built. Every remaining use of the global has to be moved to the session or to a held document pointer, including the print preview's FDocument and any calculation module that used it. The report test should build a real session, load the catalogues, create the document and pass the session to the module. A useful check is that generating without a document still throws the logic_error.